Remote clients cannot tell whether a setter call (setWavelength, moveRelative, setInSlit, setOutSlit, setGrating) was taken. Today every setter answers with an empty string, whether the request was queued or refused because the instrument is not ready or the value is out of its limits. A script has to poll status() and the getters to guess what happened. Wanted: each setter answers with the controller's verdict, an empty string when taken, otherwise a readable reason. Also wanted is a waitReady(seconds) method that answers once the instrument is ready, or with a fault saying why it will not be.

Today the setter slots on the XML-RPC server return void. The wire therefore carries the same empty string for every call, which the tests hold as noResult. The refusal test can only check that a refused request answers like an accepted one and changes nothing. The controller already checks each request and returns why not, or an empty text when it takes it, so the reason exists. The server drops it.

The smallest honest fix is to give the setters a QString return and pass the controller's verdict straight through. One trap: a null QString would go out as no value at all. The verdict has to be turned into an empty but non-null string before it leaves, so a taken request still reads as ["str", ""]. In the tests I rename noResult to taken, because the empty string now means something specific. I leave the ten session and limit checks otherwise unchanged.

For refusals I want the tests to pin the wording, not just the fact of refusal. The helper should fetch the verdict text and return an empty QString when it contains the expected phrase, or the verdict itself when it does not. QCOMPARE then prints what the server actually said. When the port is closed, the phrase is "refused: not ready, the port is closed". For out-of-limit values the limits' numbers must appear: "249.99 nm refused: outside 250 to 1300 nm", "outside 0 to 1400 steps" for either slit, "outside 0 to 2" for the grating, and "outside -10000 to 10000 steps" for relative moves. The debug log expectations ("0", then "1", "1") and the empty command queue stay as they are. Refusing still changes nothing.

waitReady is the second half. Polling status() from a loop, as limitsAreAccepted does with qWaitFor, is wasteful, and a plain blocking slot would stall the server. I plan a deferred response. The controller tells whether it is settled, still pending, or will not get there by itself, and gives the failure reason. The wait answers getState() once the instrument is ready with nothing queued or in flight. It answers a fault if the instrument faults or closes, or if the time runs out. A client that hangs up ends the wait. I cap the seconds at 600, far beyond the 90 s start, so a forgotten wait cannot hold a connection indefinitely. I accept the value as both int and double, since clients send either.

One edge case is system.multicall. It collects answers in place and cannot hold one back, so a wait inside it has to answer at once from the current state. With the port closed in the introspection test, that answer is a fault struct whose faultString is "the port is closed". I add a waitReady entry to that multicall and check it.

Introspection has to follow. The help text gains the waitReady line, and the getState description now mentions accepts. __dir__ lists waitReady last, and system.listMethods grows from 22 to 23. The test should pin all three exactly. The setter verdicts, the refusal wording with the limits' numbers, and the immediate answer from multicall are the behaviours a client will now depend on.